The figure programs (discovery burst, batch, full setup, curl comparison) each repeat the same startup: heading, lab check, pointing NVR_BUILD_DIR at the build tree. The copies have drifted, and the environment variable is built in two different ways. All figures should start the same way.

Today the discovery burst program does its own startup. It prints "## Discovery burst" and a blank line. If LabEnv says it is not inside the lab, it prints the "Not measured" line using args.first() and returns Failed. Otherwise it sets NVR_BUILD_DIR by cutting applicationDirPath() back one segment with section() and toUtf8(). The batch and full-setup programs do the same thing but build NVR_BUILD_DIR as applicationDirPath plus "/.." through QFile::encodeName. The curl figure skips the lab check and uses the section() form. Four copies of the prologue have drifted apart in small ways.

I'll move the prologue into one FigureReport helper that takes the figure name and whether the figure needs the lab. It returns false, after printing the "Not measured" line, when the lab is needed and absent. The curl figure passes false because it runs anywhere. I'll use the encodeName form everywhere, since that path goes through the filesystem encoding. In the message, args.first() becomes applicationFilePath(), which is probably an absolute path rather than the path as typed. That is fine for a hint. This file then no longer needs LabEnv.h. A test should check that outside the lab the heading and "Not measured" line are printed and the program exits with Failed, and that an NVR_BUILD_DIR already set is left alone.